The account settings, verification and sign-up controllers each carry their own copy of the same plumbing: an auth service property with its setter, a busy flag with its change signal, and in the save operation the same guard, pointer capture, error handling and message routing. Those copies can drift apart. Saving the account settings with no auth service set today reports "busy", which hides the real cause. The three screens should share one common way of receiving services and running an operation. A missing service should be reported as its own outcome, and the icon, name and password behaviour should stay as it is.

Today HesapAyarlariKontrol derives from ui::MesajVeren and handles its own plumbing. It declares an auth property backed by a QPointer, and setAuth skips a repeat value, then refills the fields through yukle() and emits authChanged. It also has a yukleniyor property with setYukleniyor. kaydetAsync starts with `if (yukleniyor_ || !auth_)`, so a missing service and a running save both return Mesgul. It then captures self, the service and the message route, copies the fields, and wraps the service calls in a try/catch. The catch maps "requires-recent-login" to YenidenGirisGerekli and any other AuthError to AuthHatasi with its message. DogrulamaKontrol and KayitKontrol repeat the same pattern, and KayitKontrol has a store pointer as well.

I am moving all three onto a shared ui::Controller base. Services and the busy state come from that base. Each class reacts to a change of services through a protected servislerDegisti() override instead of owning setAuth. For this class the override does what setAuth did: it calls yukle() and emits authChanged. email() and yukle() read auth() from the base. The save body goes through the operation helper in ui/operation.h. That helper needs a namespace-level mesaj(Sonuc, QString) overload for each controller, which is why one follows each class. Here it just forwards the error text, and the verification and sign-up versions drop it. I prefer a shared base with one helper over cleaning up each copy, because the busy guard and the handling of a destroyed object during co_await are easy to get subtly wrong three times.

The outcome enums have to line up with what the helper reports. SessizHata becomes Hata in this class and in KayitKontrol, and DogrulamaKontrol gains Hata. Each class gets Kurulmadi for a missing service. In mesaj(), Hata, Mesgul and Kurulmadi all produce no message. The save logic has to stay the same. The icon is always written. An empty name keeps the display name, while a name of spaces is trimmed and written. A short password gives SifreKisa with the icon and name already saved. reload runs only on full success. Any QML or tests that refer to SessizHata, or that bind to the auth or yukleniyor properties on these classes, probably need a look, depending on what the base exposes.

Tests should check that a save with no services returns Kurulmadi and no message, and that a second save while one is running returns Mesgul. SifreKisa should still leave the photo and name updated. A requires-recent-login error should map to YenidenGirisGerekli, and another auth error should give AuthHatasi carrying its text. Setting services should refill the fields and emit authChanged.